The spectrum analyser panel is blank. It reserves space in the editor, but its paint routine draws nothing. Users cannot see the input or output spectrum, the current EQ shape, or how the mix compares with the balance target of the chosen genre.

The panel should draw the following, using the active skin's colours and staying readable at any size:
- a log-frequency plot from 20 Hz to 20 kHz, with labelled gridlines and level gridlines;
- the input spectrum as a faint filled trace and the output as a bright line;
- the EQ response;
- the selected genre's target balance, shown relative to the output's own level;
- a small legend naming each trace and the genre.

Right now `Spectrum::paint` has an empty body and does not even name its graphics argument. The component already holds two rows of smoothed levels in `levelsDb` across `numPoints` points, and it can report each point's centre frequency through `pointCentreHz`, so the data is ready. The processor exposes `genreIndex`, and the genre, module and EQ helpers live in other headers. The panel is empty only because nothing turns that state into pixels.

I'll set up one coordinate frame and put everything in it. The plot keeps a 10 px left and right margin and an 8 px top margin, and leaves a 14 px strip under it for frequency labels. Frequency maps logarithmically from 20 Hz across a factor of 1000, with the constant written as ln(1000). Level maps linearly from 0 dB at the top to −72 dB at the bottom, and is clamped so quiet or hot points stay inside the box. On top of that I draw:
- vertical gridlines at 50, 100, 200, 500, 1k, 2k, 5k and 10k, with "k" labels;
- horizontal lines every 12 dB from 12 to 60;
- the input row as a lightly filled area with a faint outline;
- the output row as a 1.5 px accent line.

When the palette's `flag` is set, the output line also gets a wider, low-alpha stroke underneath it as a glow. All colours come from `currentPalette().entry(...)`, and the frame comes from `drawDisplayBox`, so every skin is handled without hard-coded colours.

I could draw the genre target at an absolute level, but that would float far away from the actual signal. Instead I anchor it to the output's mean level over the points whose centre lies between 400 Hz and 1 kHz, with the upper bound excluded. The target then reads as a balance shape, which is what it really is. The target is defined per analysis band, so I draw it as a dashed staircase across fixed band edges from 20 Hz to 20 kHz rather than interpolating it into a smooth curve. If no points fall in the anchor range, the anchor becomes −120. The target is drawn only when the anchor is above −66, so silence does not pin a staircase to the bottom edge. The genre index is clamped to the table size before it is used for lookup and for the legend name.

The EQ response needs a different vertical scale. EQ gains are small, and on a 72 dB axis they would look flat. I therefore centre the curve at 0 dB and let half the plot height stand for 15 dB, again clamped. I sample it every 2 px through the shared `eqResponseDb` helper, so it probably matches what the EQ view shows, instead of recomputing filter maths here. The legend ties the separate scales together: IN, OUT, EQ, then "TARGET:" with the upper-cased genre name. Each entry shrinks to the width still available and is skipped once nothing is left, so narrow panels clip cleanly instead of overlapping.

Size needs care. Zero or negative width or height returns early. The plot width and height are floored at zero, and the grid fills, the level lines and the EQ path all check that their extent is positive. The comparison `x == left` that starts the EQ path is safe because the loop starts exactly at `left`.

The new includes are genre tables, module tables, the skin and the EQ response header. I still need to confirm that `genreName` and `numAnalysisBands` come from those headers, and that the edge table has exactly `numAnalysisBands + 1` entries. A test should paint into an image at a normal size and at degenerate sizes (zero, and heights below the margins) without asserting. It should cover an out-of-range `genreIndex`, and silent levels where the anchor check must suppress the target. Pixel checks could confirm that the output line's colour appears only when levels are above the floor.